The packet tap's callback copies every encoded payload into its own buffer before queueing it for the mux worker, and that copy runs on OBS's encoder thread. The tap should hold OBS's reference-counted packets instead of copying them. The plugin-status snapshot test still reaches into the tap's old global state and free functions. It needs to drive the tap through its own interface, with packets built the way OBS builds them.

Today the test's TearDown locks the mutex in packet_tap_state() and calls detach_stream_output_locked(false). ingest_video builds a bare encoder_packet over a 16-byte vector held by the fixture and passes it to ingest_native_stream_packet. That only worked because the tap copied the bytes. Once the tap takes a reference with obs_encoder_packet_ref, the payload has to carry OBS's reference count in front of the bytes. A plain vector pointer would be released through obs_encoder_packet_release and corrupt memory. So the fixture needs a packet allocated the way libobs allocates one. I'll use a small testing::ObsPacket helper from obs_packet.h, built with the video type, a 16-byte size and 0 as the last argument. I'll drop the payload member, since ObsPacket owns its buffer.

The tap also moves from a locked global state to a PacketTap object with Attachment handles. So TearDown gets the attachment from packet_tap() and hands it to detach_stream_output, and ingestion goes through packet_tap().take_native_packet. The <mutex> include then becomes unnecessary. The existing test should still show that a tap-only attachment counts the ingested video packets.